The benchmark that compares our PNG reader and inflater against libpng and zlib does not follow the project's formatting conventions, and neither do several image sources and tests. Includes are out of sorted order, and statements wrap at a narrower width than the rest of the code uses. Short `if` bodies are split in some places and not in others. I want these files formatted the way the project's formatter settings say, with no change in behaviour. Uniform formatting keeps later diffs about real changes rather than whitespace, and lets a formatter check pass cleanly.

The benchmark reads PNG chunks, collects the IDAT data and times libpng, our decoder and both inflaters. Its layout has drifted from what the formatter produces. `image/cDib32.h` sits between the codec headers, though sorted order puts it before `image/codecs/...`. The `PngFormat` initializer and the long `printf` argument list wrap early. The IDAT `else if` is split even though it fits on one line, while the `PngInflater::Inflate` failure check stays on one line that is now too long. The same drift shows up in the loading and region tests, the BMP parser header, and the resampling, tiling, clipboard and load paths of `cDib32`.

The cause is probably hand edits made without running the formatter, or made under a narrower limit. I won't fix each file by eye. Running the project's formatter over the tree gives one consistent result that a check can reproduce, and a partial pass would leave the same inconsistencies in place elsewhere. The result should be purely mechanical. Argument order in the `printf` call, the `PngFormat` fields taken from `data[8]`, `data[9]` and `data[12]`, and every condition all stay the same. Only line breaks, brace placement and include order move.

The one risk is include reordering. Moving `image/cDib32.h` ahead of the codec headers, or `image/ImageError.h` after `cDib32_Bitmap.h`, can break the build if a header relies on something an earlier include happened to supply. The forward declaration `namespace platform { class Picture; }` also gets expanded onto several lines; that is harmless but worth a glance. The `using drawing::RowPair` declaration is only re-sorted. I need to build everything touched, including the benchmark, and fix any header that is not self-contained instead of pinning the old order.

For verification, the existing tests, the loading cases and region scans among them, should pass unchanged, and the benchmark should print the same report layout. A formatter dry run over these files should then report no differences, and that is what keeps the drift from returning.